Several source and test files still carry lines that run past the column limit, or that pack several statements or entries onto one line. A formatting pass leaves them different from what the project's formatter wants. They should all match the formatter's output, with no change in behaviour, so later diffs stay clean.

In the hostile-mod test, the expected message string `stopped` is declared with its first literal fragment on the same line as the `=`. Its first literal fragment is then continued with alignment under the opening quote, so the line is too long. Other files have the same kind of drift. These include one-line accessor bodies such as `velocity` and the `get_*_by_id` functions, packed initializer tables like `TYPES`, and long `if` statements that assign on the same line. I'll break the string's initializer after the `=` and indent both literal pieces.

This is purely cosmetic. Adjacent string literals concatenate to the same text, so the message the test counts with `count_of` is byte-for-byte unchanged. That matters, because the loop waits until the text appears at least twice. I'll check that the space before "and was stopped" stays at the end of the first fragment. I'm not reflowing the text by hand, because that risks drift the formatter would just undo again. The existing tests passing unchanged is the check.